Every time the font sheets are loaded, each style's glyphs are cut out of the sheet picture again. This happens even when the decoded picture is the same one the style was already cut from. Reloading the same sheet should reuse the glyphs that were already cut and only restore that sheet's cell height. A different picture, or a plain one, must still replace the glyphs.

Right now loadFontSheets gets a shared decoded picture, dereferences it, and hands it to loadStyle(int, const Image&). That function always parses the table and rebuilds the entries and glyphs for the style, even when the picture is identical to last time. I plan to add an overload that takes a shared_ptr<const Image>. For each style, FontSheet will remember the pointer it last cut from and the cellHeight that load produced. If the same pointer comes back, the overload sets cellHeight from the stored value and returns true. Otherwise it calls the plain loadStyle and records the pointer on success. I store the cell height because cellHeight is shared across styles, so loading another style in between overwrites it.

Comparing pointers is cheaper than comparing pixels. It also fits the caller, which probably holds the decoded images in a cache. The plain loadStyle must reset source_ once it commits, so a later shared load cuts again. Out-of-range styles and null pointers return false. loadFontSheets now passes img directly. A test should pin down that repeated loads keep the same glyph pointer and restore the cell height, that a plain load in between forces a re-cut, and that a null pointer is rejected.